While a search is still running, found rows sometimes stop showing up and only appear when the whole run ends. Rows should keep arriving at the usual drain pace until the end, so a long search never looks stalled or empty.

Today drainSearchResults asks m_sinceDrain whether drainInterval has expired. If it has not, and the run has not ended, it arms m_drainTimer with drainInterval minus a second reading of elapsed(). Between those two readings the interval can run out. The computed time is then negative, and a timer refused a negative time never fires. Nothing drains again until the thread ends, so the rows pile up unseen.

I read the remaining time once into a local wait, with 0 when m_sinceDrain is not valid. I wait only while that value is positive and the run has not ended. Otherwise I call drainNow. Clamping the second reading to zero would also work, but it keeps two clocks that can disagree. With a single reading, the decision and the timer's interval always match. The ended case and the first drain still go straight through. A deterministic test is hard because the window is so narrow. At most, a test can check that rows show up before a long run ends.